Every second the clock asks the system for the local time and the time zone, and each of those asks makes Qt look at the zone files again. That is wasted file access on a tick that runs all day. The time zone should be read once and kept. It should be read again when the system zone files change, at least once a minute in any case, and when asked explicitly after a wake from suspend. Countdown code also needs monotonic and boot clocks, and timers need wall-clock milliseconds, all in a form tests can replace.

Today SystemTimeSource::localNow() calls QDateTime::currentDateTime() and trims the milliseconds. systemZone() calls querySystemZone(QTimeZone::systemTimeZone(), …) on every call. Both run on the per-second tick, and both go through Qt's local-time lookup, which consults /etc/localtime and friends. Nothing is kept between calls. The result is always fresh, but the work is repeated needlessly.

I want to keep the zone, the SystemZoneInfo derived from it, and the UTC minute in which they were read. I'll put these in a private Cache struct behind a unique_ptr so the header doesn't need to pull in QFileSystemWatcher. refreshWhenStale(utc) compares utc.toSecsSinceEpoch()/60 with the stored minute and re-reads only when they differ. That gives the once-a-minute bound. localNow() then builds its result from currentDateTimeUtc() with the milliseconds trimmed, plus the kept zone's offsetFromUtc for that instant. If the zone is invalid, it falls back to offset 0. That keeps the DST offset correct for the instant itself, because offsetFromUtc is computed per call. The zone object is cached, not its offset. An alternative would be to keep currentDateTime() and cache only systemZone(). That would not remove the file access from localNow(), which is the hotter path.

The minute check alone would let a zone change go unseen for up to a minute. So I'll add a QFileSystemWatcher on /etc/localtime and /etc/timezone when they exist. Those files are usually replaced rather than rewritten, which can drop the file watch, so I'll also watch /etc itself. Any fileChanged or directoryChanged signal for /etc or for paths starting with those two names resets the minute to -1. The next read then reloads. /etc changes for unrelated reasons too, but invalidation is cheap, so over-triggering is fine. The watcher and the connections need a QObject, so SystemTimeSource becomes a QObject with Q_OBJECT and an explicit constructor and destructor. refresh() is public, so the wake-from-suspend path can invalidate the cache. Who calls it still needs wiring and a look.

Since refreshWhenStale is const but mutates the cache, holding the cache through a pointer keeps that legal. Everything runs on the GUI thread, so I don't expect contention, though that deserves a check.

The countdown for power actions is moving from counting ticks to reading clocks. I'm adding a CountdownClock interface with monotonicMs (CLOCK_MONOTONIC) and bootMs (CLOCK_BOOTTIME), read via clock_gettime, and a static systemCountdownClock() instance. TimeSource also gains msecsSinceEpoch() for timers aligned to the wall second. The system source forwards to QDateTime::currentMSecsSinceEpoch(), and FixedTimeSource derives it from `now`. Tests should pin several things. Repeated localNow() within a minute must not re-query the zone. refresh() must force a re-read. localNow() must carry the zone's offset and whole seconds. Through the fake countdown clock, the countdown must act after 30 seconds of monotonic time and cancel when boot time jumps ahead of monotonic time.